Several dialogs each carry their own private copy of a small button-building helper. The call, find and entry dialogs each define one that creates a flat 56×22 button with auto-default off. The list dialog defines a non-flat variant that takes a full rectangle. The copies drift apart in signature and in detail. The rule they share, that a dialog's command buttons never become the default button because Enter moves between controls, is written nowhere. I want one shared way to make dialog command buttons so these dialogs build their buttons consistently. Every button's look, size, position and behaviour must stay exactly as it is.

Today the list dialog has a file-local makeButton. It takes a parent, a QString object name, a caption and a QRect, creates a QPushButton, sets the name and geometry, turns off auto-default and returns it. It never calls setFlat, so its buttons keep the normal raised look. The call, find and entry dialogs each have their own makeButton with a different shape. That one takes a const char* name and x/y coordinates, hard-codes a 56×22 size, turns off auto-default, and does call setFlat(true). That makes four copies of nearly the same code. The one rule they all agree on, no auto-default, is buried in each copy with no comment.

The clean fix is a single function declared next to VezoDialog, since all these dialogs already build on that base. I'll call it makeDialogButton. It takes a QString name, a caption, a QRect and a flat flag that defaults to true. Flat as the default fits the majority: three of the four callers want flat buttons. The header gets a comment saying the button never acts as the default because Enter moves between controls. For the recurring 56×22 size I'll add a small inline smallButtonAt(x, y) that returns the rectangle. That way the small dialogs keep their coordinates readable without repeating the dimensions. The header only needs a forward declaration of QPushButton, and the implementation file includes QPushButton.

I considered keeping the x/y overload and adding a rect overload. That would keep two entry points, and the const char* versus QString name split would stay too. One rect-based signature plus a size helper is simpler and covers both cases.

In the list dialog I'd rather not spell out the flat argument at every one of its many call sites: the item buttons in a loop, the area buttons in a loop, and SpeedButton20 through SpeedButton27. So I'll keep a thin local wrapper, renamed makeListButton so it no longer shadows the old name. It forwards to makeDialogButton with flat set to false. The renamed calls need their continuation lines re-indented. SpeedButton25's line gets too long with "表示クリア", so its caption and rect wrap onto the next line. In the other three dialogs the local helpers go away entirely, including the now-empty anonymous namespace in the entry dialog. Their member initialisers switch to makeDialogButton with QStringLiteral names and smallButtonAt at the same coordinates as before.

The edge case to watch is flatness. The list dialog must stay non-flat and the small dialogs must stay flat, and a wrong default or a forgotten argument would silently change the look. Geometry must match exactly too: the small buttons were 56×22 at the same x/y values, and the list buttons keep their explicit rectangles. The entry dialog's SpeedButton1 and SpeedButton2 share position (115, 229), and that overlap should carry over unchanged. Object names must stay identical because code or styles may look buttons up by name. Converting from QLatin1String to QStringLiteral keeps the same text.

A test should build each of these dialogs and check, per button, the objectName, the geometry, that autoDefault is false, and isFlat: true for the call, find and entry dialogs and false for the list dialog. A direct test of makeDialogButton should check the default flat value and that smallButtonAt returns a 56×22 rectangle at the given point. A key test could also confirm that pressing Enter in a dialog field does not trigger any of these buttons.